The options dialog keeps the colour picker's result on the form between picks, and clears the "picked" flag only after a successful pick. Leftover state could make a later cancelled pick change a colour. Each pick, for any swatch, should start clean from the current colour.

Today PickColor loads the shared picked_ member with the current colour, calls showColorPicker, and applies the result if ColorPicked is set. It clears ColorPicked only at the very end, after the swatch update, the optional outline reset and repaint, and SaveSetting. If anything stops before that last line, or showColorPicker leaves the flag alone on cancel, a true flag carries over to the next call. The same object serves every swatch, so one swatch's pick can leak into another's. The colour fields are reloaded each time, but the flag is not.

A reset at the top would work but still keeps state that nothing else needs. I'd rather make PickedColor a local built from colour.Red, Green and Blue. ColorPicked then probably starts false, which is worth checking in the type's definition. After that I drop the picked_ member from the class and the trailing reset. A test should cover a successful pick followed by a cancelled one, on the same or a different swatch, and check that the second changes neither the colour nor the saved setting.